The JSON presentation of the window gives sections, the schedule and the comparison, but it never says how the engine read a number box whose text is not plain. Consumers of the JSON, such as replay, cannot see what the UI hints show. The output should state, per box, what it was read as.

prezentare_json builds its object from the model (sections, schedule, comparison) and returns it. The window code computes read hints for the number boxes, but that never reaches the JSON. The list of those boxes, casete_citite, sits in an anonymous namespace in the window file, so prezentare_json cannot reach it. I am moving that array into the header next to DescriereControl as an inline constexpr and keeping its comment about why tbdob is left out. The window and the JSON then share one list instead of two copies that could drift apart.

For each box, I call indiciu_citire on w.text(c), which comes from numeric/conversii.hpp, and add an entry only when it returns a hint. The key is descriere(c).nume. Boxes whose text already says its value plainly are left out, so "read_as" can be an empty object. A test should pin three things: a box like "1.500,5" gets its hint, plain text gets no key, and tbdob never appears.